Today a model run deletes the old model directory at the start and writes the new model straight into it. A run that fails, is stopped with Ctrl-C or SIGTERM, or is killed leaves no previous model and only a half-built one. Two runs on the same model at once write into the same folder. The model directory should appear whole or not at all: until a run finishes, the previous model stays unchanged. A stop by SIGINT or SIGTERM should be reported as a failed run. Folders left behind by killed runs should be cleaned up, and nothing the user supplied may ever be deleted.

At present `prepareModelDirectory` builds the list of run inputs only when `<name>.model` already exists, so that it can refuse an old directory holding an input. It then calls `removeExistingDirectory` and `createModelDirectory` on that same path and copies the control file into it as config.xml. `run` then builds the river model and the surface model, and `TavuMod` writes into `modelOutputName + modelDirectorySuffix`. The old model is therefore gone before any work starts. Every failure, exception or signal after that point leaves a broken `.model` folder behind. Nothing stops a second run from deleting the folder while the first is still writing into it.

The fix is to build the model somewhere else and swap it in only at the very end. I'll put the directory handling into a `ModelDirectory` object that the job owns. It takes a lock on the model directory and removes leftovers of killed runs. It creates an unfinished folder beside the real one and installs it over the old model once the build succeeds. The job keeps it in a `unique_ptr`, so the header needs only a forward declaration. `TavuMod` gets a `buildDirectory` field that the job sets to the unfinished path, and `InitSim` uses it when it is not empty. The in-place approach the code suggests cannot keep the old model, because removal and creation happen on the same path. Cleaning up from inside a signal handler is not something I want to do. So a stop is only recorded and checked at safe points, where it turns into a `RunStopped` exception.

Those safe points are these: before anything is created in `prepareModelDirectory`, at the start of the build, after the river preparation, and at every `endStage` in `TavuMod`. There is also one last check after a successful build and before `install`, because that is the last moment at which a stop still leaves the old model in place. `run` catches `RunStopped` and reports "The run was stopped by <signal> before its model was finished" as an ordinary failure. For that, the old body of `run` becomes a private `buildModels`.

On a failure, `abandonModelDirectory` removes the unfinished folder. With a `debuglevel` above zero it keeps the folder under a name that marks the run as failed, and returns a note to add to the final message. It has to be `noexcept`, and the destructor calls it too, so a stray exception still cleans up. `main` needs to call it on every failure path and append its note. It also needs a process-start step that installs the stop handlers and reopens closed standard descriptors on /dev/null; otherwise an unrelated open could land on descriptor 0, 1 or 2.

For edge cases, the input list is now always built. It is used for the old-directory check and passed to `removeLeftovers`, so that a leftover folder holding a user input is not deleted either. The config.xml copy now goes into the unfinished folder. An old model that this user cannot fully remove has to fail during install and leave the old model as it is. Very long model names plus the unfinished suffix may hit the file-system name limit, which needs a look in `ModelDirectory`.

The tests should be end-to-end. Runs are stopped by SIGTERM, SIGINT and SIGKILL at several moments, two runs use one model at once, runs start with closed standard descriptors, and names are as long as allowed. Afterwards `<name>.model` must be either the previous model, byte for byte, or a finished model equal to one from an undisturbed run. Geodatabases are compared through ogrinfo because their files carry per-run identifiers. No file in a finished model may name the unfinished folder it was built in.